Several source and test files no longer match the project's formatting style. The appliance-age screen constructors have overlong lines, and so do the block 5 and block 6 parameter code and their tests. There is also a comment that is misaligned. The wanted outcome is that these files are laid out the way the formatter would lay them out, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The constructors for orcl_051d and orcl_051e pass an Appliance aggregate to ApplianceAgeScreen with continuation lines aligned under the opening brace. Part of that layout runs past the column limit, and the formatter would lay it out differently. The fix is to reformat to that style. The call breaks after the opening parenthesis, state sits on its own line, and the braced initializer follows with the age caption and the validation lambda on one continuation line. The values stay identical: index 16 or 17, "B41C2" or "B42C2", the titles, the captions, and the lambdas calling ValBlk051_41 and ValBlk051_42. So the formatting needs no test of its own.

I could hand-tune the wrapping, but it is better to take exactly what the formatter emits so the next run leaves it alone. The same pass also touches the other files. It rewraps the Schedule051Block calls, TwoDigitCode, long EXPECT lines and test case tables, and realigns the ageCaption comment in the Appliance struct. Those are whitespace-only changes as well. The existing tests, including the parameterised ApplianceAgeTest, should still pass unchanged, because no literals or logic move.